The native test helper that feeds dispatchers from a producer thread treats every dispatcher as a SyncDispatcher. With AsyncDispatcher now a separate type that has its own instance layout and its own native table, the helper is wrong for it. It also cannot test the table's push_notify and push_var_notify entries, which other extension modules are told to use. The benchmark baseline that calls a Python callback under one lock only measures plain calls, so there is no ceiling to compare an async dispatcher against. That dispatcher awaits a coroutine callback for each message.

Today `produce` accepts either dispatcher type and then reinterpret_casts the object to `rb::sync_dispatcher_object` to read `_push`. That reads the sync layout, which is only correct for an AsyncDispatcher if the leading fields happen to line up. The header now describes `async_dispatcher_object` with its own `async_dispatcher_vtable` (setup, push_notify, push_var_notify), so I want each type handled through its own struct. The helper also only ever calls `_push`. The table entries, which wake the loop or consumer when the queue reports a wake, go untested from a real native thread.

I'll pull the producer loop out into a template `run_producer` that takes a push callable and a small options struct, so the loop body exists once. A second template, `produce_into<Object, Table>`, checks `_push` is set and fetches the table with `korvo::capsule::get_vtable(type)`. It releases the lock and picks the callable from a new `via_table` integer: 0 for `_push`, 1 for `push_notify`, 2 for `push_var_notify`. Templating on object and table types avoids a second cast path and keeps the two layouts separate. The alternative, casting both to some common prefix and calling free functions, is cheaper to write, but it hides exactly the layout mismatch I'm trying to remove. The `_push` check happens before the lock is released, so the RuntimeError is set with the lock held.

The old loop had a branch for negative, non-full results that incremented the count and broke on `k_stopped`, and otherwise also incremented. Both paths amount to counting every result and stopping at `k_stopped`, so the new loop does just that. A `k_full` that survives because `retry_full` is off is still counted, as before. Error signalling moves to an `ok` flag. It starts false and `produce_into` sets it true only after its checks pass, so a TypeError from an unknown object or the not-initialised error both return null. I should confirm that `ensure_api` always fills `g_api.async_dispatcher_type`. The old code guarded it against null, and I'm now passing it straight to `PyObject_TypeCheck`. That needs a look, or a guard kept.

The argument format grows from "OKn|ppp" to "OKn|pppi". Existing Python callers with positional args keep working, and `via_table` defaults to 0, so current tests behave as before.

For `call_with_lock` I'm adding an optional `drive` flag. When it is set, each callback result is treated as a coroutine and stepped with `PyIter_Send(result, Py_None, &value)` until it stops yielding. Yielded values are released and the coroutine is dropped. The return value becomes the result, or null on `PYGEN_ERROR`, which falls into the existing clear-and-fail path. This models the best case for a dispatcher that awaits an async callback per message: no event loop, no scheduling, just driving the coroutine. A callback that returns something unsendable under `drive` should surface as a failure rather than crash. I'll check how `PyIter_Send` handles a plain non-iterator result, since the benchmark is meant to pass an `async def`.

Tests should cover several cases. `produce` needs checks against both dispatcher types with each `via_table` value. Exact result-code counts are needed for a full queue with `retry_full` off, and a stopped dispatcher should end the run early with one `k_stopped`. A non-dispatcher should raise TypeError, and an uninitialised dispatcher RuntimeError. For `call_with_lock` with `drive`, a coroutine callback should be invoked `count` times without reporting failure.